If the settings file is a FIFO, a device, a folder, or a link to one of these, Korvalin either hangs for good at start-up while reading it, or replaces the device with a file when it closes. Anything at that path that is not a regular file should be left alone. The app should then start with the default settings, save nothing, and say once on standard error why.

Today forFile hands the path straight to a QSettings in the native format. forUser builds QSettings("Quandrel", "Korvalin") and lets Qt find the file itself. QSettings opens whatever is at the path, so it blocks on a FIFO with no writer. At close it writes its file over a device. So I have to check the path before QSettings ever sees it. For that, forUser must name the file itself: the generic config location plus Quandrel/Korvalin.conf, sent through forFile. That also keeps any system-wide fallback file from being read, which could block the same way. I use stat rather than lstat, so a link to a regular file still counts as a file.

When the check fails, I print one line to stderr saying the settings will not be saved. I then build the store over a null QSettings. Every read returns its fallback, writes are dropped, and flush has to handle the null case too. The header comments should describe this behaviour. A test should cover each kind: FIFO, socket, folder and link to a FIFO. It should check there is exactly one stderr line, that default preferences load, that flush returns false, and that the thing at the path keeps its file type.